Measuring a mesh's sizes costs far more than it should. Every call that only wants to know which triangles are far above their size, and whether any exceeds the uniform target, also collects the triangles the refinement's size test would reject. That check needs a size lookup for nearly every triangle, and only the size-refinement round ever uses the result. The general measurement should cost only what its callers need, and the round should still find and split exactly the triangles it splits today. The far-above list should stay up to date after the round.

Today `measure` takes a `findTooLarge` flag. Besides `aboveTarget` and `farAbove`, it fills `SizeExcess::tooLarge`: the triangles whose area, with the corners in the order the library hands them to the size test, is larger than the test allows. `measureSizes` always passes `true`. `refineBySize` uses `excess.tooLarge` for its early return and its first `toSplit`. After each pass it re-measures only the changed triangles and merges `now.tooLarge` back into `excess.tooLarge` with a `set_difference` and `merge`, the same way it does for `farAbove`.

The cost sits in that tooLarge part. For `farAbove`, the code calls `sizes.at` only when the `range` bounds leave the answer open. The size-test check, as the existing comment says, needs a lookup for nearly every triangle. So every `measureSizes` call pays for a list that only the round reads. Within the round, the merged `excess.tooLarge` is never read again: the next `toSplit` takes `now.tooLarge`, the list for the changed triangles alone.

My plan is to stop making the list a field of the general result. `measure` will take a `std::vector<unsigned>*` instead of the bool. A null pointer skips the size-test check, and a non-null one both asks for the check and receives the list. `measureSizes` passes `nullptr`. `refineBySize` measures the whole mesh into a local vector at its start, returns early if that vector is empty, and in each pass clears the vector and re-measures the changed triangles into it. The `farAbove` upkeep stays as it is. The tooLarge merge goes, since nothing after the round reads the list. I drop the `tooLarge` field from `SizeExcess` rather than keep it and leave it empty, because an empty field would look like a real answer to any reader. Inside `measure`, the per-block results then need a small local struct that holds a `SizeExcess` next to its own tooLarge vector. The gathering loop then concatenates the per-block lists into the output only when one was asked for.

Some edge cases. The early return in `measure`, when there are no sizes or no triangles, leaves the output vector untouched. That is fine because the caller passes it in empty, and in the loop I clear it before every re-measure. The blocks are concatenated in order, so the list stays ascending, just as before. Measuring in `refineBySize` also means the round no longer depends on whether the `excess` it was given carries a current tooLarge list. One whole-mesh pass still happens per round, but only there.

Other code has to change too. The header must lose the field and its comment. The comment on `refineBySize` should say that only `farAbove` is brought up to date and that `aboveTarget` is still left as measured before. Any other reader of `excess.tooLarge` in the project will stop compiling, which is what I want. I still need to look at the callers of `measureSizes` and `refineBySize` to make sure none of them relied on the list.

A test should check that `measureSizes` gives the same `farAbove` and `aboveTarget` as before on a mesh with a size field. It should also check that `refineBySize` on the same inputs inserts the same nodes and leaves the same `farAbove` as the present code. Finally, the round should still refine when the `excess` it gets comes from a fresh `measureSizes`, which no longer carries any tooLarge list.